A menu item can be the active one while disabled, since the style allows active-and-disabled items. Such an item is not lit: it keeps the menu's plain background. But its check or radio mark still picks its colour as if it sat on the highlight. The mark can then be swapped to the wrong colour or dimmed the wrong way. A disabled, selected, checked item should draw its mark exactly as it does when not selected: dimmed against the plain menu background it really has. That keeps the mark consistent with what is actually painted behind it.

Today markColour works out the background it is judged against by itself. It treats the item as hot when the state has State_MouseOver or State_Selected. When hot it uses the extended MenuItemHighlight colour, falling back to the palette's Dark. Otherwise it uses the Window colour lightened by Menu_BackgroundLightFactor. It then weighs the requested role against the other mark colour on that ground. The hot test ignores whether the item is enabled. Only an enabled item is actually lit, so a disabled active item gets its mark weighed against a highlight that is never painted.

Rather than patching the hot condition with an enabled check here, I want the mark to use the same idea of the item's background as the code that paints it. Otherwise the two can drift apart again. I plan to take the ground from glyphGround(style, item, widget). That helper probably already encodes which background a glyph sits on, but it still needs a look to confirm it treats a disabled selected item as unlit. It needs the widget, so markColour gains a widget parameter. Both callers in drawMenuCheckMark, the exclusive dot and the non-exclusive tick, have to pass it through.

The role choice itself stays as it is. The dot still asks for HighlightedText on State_MouseOver and ButtonText otherwise. The tick still asks for HighlightedText when State_On and Text otherwise. The fallback role logic and the disabled dimming are left alone too. Only the ground they are judged against changes.

A test should assert that the style sets SH_Menu_AllowActiveAndDisabled and use a white Window. It should set the disabled Text to the highlight colour, which contrasts with white at least at the dimmed level. Then it draws a checked non-exclusive disabled item twice: once with no state, and once Selected plus MouseOver. In both cases the background brush should be white and every tick stroke should use the disabled text colour. Against the highlight that colour would vanish and be replaced, so the test pins down that the mark is judged on the plain background.